The GIF object model still exposes a lot of the engine's plumbing on its public classes. Any caller can reach an item's owning image, edit a frame's extension list directly, or add colours to a frame's colour table. That public surface is much wider than the one the engine documentation describes, so users come to depend on internals that ought to be free to change. The public face of each class should shrink to what is documented. The engine's own code, including the extension blocks, must keep working exactly as before. Transparent and text colours must still resolve and update, and an extension must still detach from its frame when destroyed.

The extension code reaches into its frame through the frame's public members in several places. The base constructor asks the frame for its owning image through Image(). The destructor removes itself with frame_->Extensions().Remove(this). The graphic-control and plain-text extensions read colours with ActiveColorMap().GetColor() and write them with AddUnique(). Once TGIFItem moves its constructor and Image() under protected, and the lists and colour maps likewise keep their editing calls to the engine, none of this compiles. TGIFExtension derives from TGIFItem, but protected access does not let it call Image() through a pointer to a TGIFSubImage.

I can see two ways to restore access. One is friend declarations naming TGIFExtension on the item, the list and the colour map. That grows with every engine unit that needs access and scatters knowledge of the engine through the public header. The other is the one the header now points to: a TInternal<T> view in GIFModel.h, reached through Internal(x), which the engine's units and tests share. Going through that view keeps the grant of access in one place. So this file includes GIFModel.h and wraps each reach into a frame, its extension list or its active colour map in Internal(...). The logic stays as it is: the null-frame guard in the constructor, which passes nullptr as the image, and the null check in the destructor. The static_cast of AddUnique's result to a byte index stays too, as does the rule that the active colour map is the local one when it has entries and the global one when that has entries.

Other code has to follow. The test helpers already build frames and add colours through the view. Other engine files that call Image(), Remove() or the colour map editors on foreign objects probably need the same treatment, and I still need to sweep for them. I also want the view's GetColor and AddUnique to forward to the same colour-map functions, so indices behave identically.

Tests should pin down behaviour, not access. Setting a transparent colour on a graphic-control extension should store the index that the active map returns, and reading it back should give the same colour. This should hold both for a frame with local colours and for one that falls back to the global table. The same goes for the text extension's foreground and background colours. Destroying an extension attached to a frame should leave that frame's extension list without it. An extension built with no frame should construct and destroy cleanly.